The test client that talks raw HTTP to the agent can only connect, send, read and close cleanly. A load and abuse test of the built agent needs it to do more. It must abort connections with a reset, half-close after sending, and send each write as its own segment. Its socket must also not leak into the agent process that the test starts.

Right now RawClient opens a plain AF_INET stream socket. It offers send, readReplies and an orderly close(), and close() just calls ::close on the descriptor. That covers well-formed traffic but nothing hostile. The new load test wants to drop connections abruptly and leave requests half-sent. It also wants bytes to trickle in tiny pieces, and after each of these it checks that the agent still answers a well-formed request. For an abrupt drop I set SO_LINGER to on with a zero timeout and then reuse close(), so the peer sees an RST rather than a FIN. For the half-close, shutdown with SHUT_WR keeps the read side open so replies can still arrive. For small writes, TCP_NODELAY stops Nagle from merging them, so each send tends to leave as its own segment. That needs netinet/tcp.h.

All three methods do nothing when m_fd is negative, so calling them after close() or after a failed connect does nothing. The socket also gets SOCK_CLOEXEC, in line with the fixture's listener and accepted sockets. That way an agent spawned by the test never inherits a client descriptor and keeps a connection alive by accident. The header needs declarations for the three methods. The load test itself should pin down that after each abrupt reset, half-close or split write, a fresh well-formed request still gets 200 with the destination's body.